Today every launch of a client re-hashes its executable and guard module in full, even when the exact same file versions were verified moments ago. Each repeat charges the user's hash share again. A version already verified should not be read or charged again, where the OS can prove the bytes are unchanged.

Right now `verify` calls `examine_client_file`, and every outcome except `unchanged` charges the user's `HashTurn`. `unchanged` only applies inside a session that holds its pin. A fresh launch of identical files therefore pays the full `debt_bytes` every time. The fix I want is a service-wide memory of verified digests, keyed by file identity. It should be trusted only when the identity is "stamped", meaning it was taken after `fdatasync` on a file system whose times move with every write. An inotify mark on the held file, per the header's comment, lets a version go stale on write, on attribute change or on unmount. Windows names no version, so its mark functions return nothing and nothing is remembered there.

A recalled digest must not be charged. It also should not be re-remembered. The test in this file runs `integrity_check` twice on the same module and executable, POSIX only. It expects `pass` both times, with debt on the first run and none on the second.